Rates in the report are computed over the whole span from the first frame to the last, so a capture with long quiet stretches, or several captures taken days apart, shows rates diluted to almost nothing. The timeline draws those quiet stretches as long runs of empty intervals, and the baseline comparison sets byte counts side by side even when the two captures were active for very different lengths of time. Rates should count only the time traffic was actually flowing, long idle gaps should be recognisable, the busiest second should be findable, and a comparison should say when the two captures' active times differ a lot.

Today the tally store's aggregation SQL is one fixed string that `aggregate()` runs as it is. It folds the per-spill part tables (endpoints, conversations, ICMP errors) into their final tables and then empties the parts. The `interval` table holds only a start, frames and bytes, and nothing in the store records when traffic was flowing as opposed to merely spanning. The summary therefore divides by `max(last) - min(first)`, and the `RATE` macro divides by `last - first`, so idle time inflates every denominator.

The tally side is growing an activity tracker that keeps stretches of time with traffic and per-second counts, and spills both like the other parts. Each spill can cut a stretch in two, and several databases can overlap or interleave, so the stretches reaching the store are fragments. I join them in SQL. I order them by start and last, take the running maximum of `last` over the preceding rows as the reach, and open a new stretch whenever there is no reach yet or the start lies more than the idle gap beyond it. Because the test is strictly greater than, a gap exactly equal to the idle gap keeps both pieces in one stretch. The joined stretches go into an `activity` table, and each row also carries the active time of all earlier stretches. With that cumulative column, the active time between any two instants can later be found from the table alone, which the rate macro will need. Seconds get the same treatment: one second can appear in several spills, so `second` sums `second_part` grouped by second. The busiest second comes from that table. The two new part tables are emptied at the end like the others.

The idle gap and the factor for "rates far apart" have to reach the SQL. Bound parameters are not an option: the aggregation runs as a multi-statement script, and a view such as `comparison` cannot hold parameters at all. So `aggregate()` copies the string and replaces the `$IDLE_GAP` and `$APART` placeholders textually, using `Activity::idleGap` and `ratesApart`. The replacement loop ends because neither value contains its placeholder. I still need to check what type `ratesApart` has, because `std::to_string` of a floating value prints a decimal form. SQLite accepts that, but it should be confirmed.

For the baseline, the tally stores the baseline's total active time in a one-row `baseline_activity` table. The `comparison` view puts that beside the current total and flags rates only when both are positive and one is more than the factor times the other. The positivity guard covers an empty capture and a baseline with no dated frames: `total()` gives 0 rather than NULL, and if the baseline row is missing, `before` is NULL and the flag is not true. The `interval` table gains a nullable `idle` column so the page can draw a collapsed gap as a break. The tally binds NULL unless the bucket has some idle time.

Elsewhere, the summary query has to use the activity totals and the gap count, `RATE` has to divide by active time, and the column tables have to list the new fields. Those pieces are under way alongside this. A capture with no dated frames leaves `activity` empty, and the summary guards its active value on `min(first)` being non-null.

Tests should cover these cases: stretches split across two spills that merge back into one; a gap of exactly the idle gap staying joined while one a microsecond longer splits; `before` accumulating correctly across three stretches; one second counted in two spills summing once; the comparison flag for equal, far-apart and zero baselines; and no `$` placeholder surviving into the executed SQL.